The per-sample ballistics step for the compressor's gain reduction is compiled apart from the processor's chunk loop. Each call therefore costs a function call and a clamped ratio-table lookup on every sample. It also keeps the ballistics in their own pass over the chunk, separate from the gain-reduction trace envelope that follows it. In the hot audio path we want the step to run inside the processor's loop alongside the envelope, with the ratio's sign decided once per run. The results must stay exactly as they are now, and the existing entry points must keep working.

Right now `stepBallistics` does everything for one sample. It picks the auto/auto2 followers or the single release follower, and it works out the program-dependent attack coefficient through `programDependentAttackCoeff`. Then it looks up `ratioValues` with a clamped index on every sample to decide whether the negative-ratio catch-up applies. The run overload just calls it in a loop and repeats that lookup each time. The processor calls the run overload to fill `gr1` and then walks the chunk again for the trace envelope. Those are two serial dependency chains, and they cannot overlap because they sit in separate loops, with a non-inline call in between.

The fix is to move the whole per-sample body into the header as an inline template, `stepBallisticsInline`, which takes a precomputed `bool negativeRatio`. That lets the processor call it inside its existing envelope loop. `programDependentAttackCoeff` has to move into the header as well, since the inline body needs it. Its explicit instantiations in this file go away. `catchUpMarginDb` is now needed in the header, so it becomes an `inline constexpr` there and leaves this file's anonymous namespace. `catchUpSeconds` stays here. The free `follow` helper becomes a lambda inside the inline function. I considered keeping `follow` in this file's namespace, but an anonymous-namespace function in a header is a poor idea.

The ratio check becomes `isNegativeRatio (int)`. It keeps the same clamp of the index into `ratioValues` and the same `< 0.0` test, and it lives out of line in this file because only a run or a single call needs it. The header gains includes for `Parameters.h` (probably where `ReleaseMode` and the ratio table are declared) and `<algorithm>` for `std::max`.

Both existing `stepBallistics` overloads stay, with their explicit instantiations for `ExactMaths` and `FastMaths`, so other callers and tests do not change. The single-sample one forwards to the inline version with `isNegativeRatio (ratioIndex)`. The run version hoists that check out of the loop.

I must keep the behaviour bit-identical. The order of updates matters: fast follower, then slow follower, then the weighted sum, then the catch-up that writes all three fields only when `caught` differs. That order must not change. The lazy attack coefficient must still compute at most once per sample and only when some follower is rising. In the non-auto branch the old code called `programDependentAttackCoeff` directly; going through the cached lambda gives the same value. The guard on `inverseAttackSamples > 0.0` that returns 0 stays as it is. An out-of-range ratio index still clamps the same way.

In the processor, `isNegativeRatio (setA.ratioIndex)` is computed once per chunk, and `gr1[k]` is filled inside the envelope loop before `grMax` reads it. That is the one ordering to get right. Other paths that still call the run overload keep working unchanged. I should probably look at whether the dual-layout set B path wants the same treatment later.

For tests, a run through the inline path should match the out-of-line single-sample `stepBallistics` bit for bit. The test should cover each release mode, both maths back ends, and negative and positive ratios. The target sequence should climb and then drop sharply, so that both the attack branch and the catch-up beyond the 6 dB margin are exercised. The existing fast-versus-exact gain-computer tests should keep passing as they stand.